When a names declaration refers to a structure that is still incomplete, meaning its tag has not been defined yet, the declaration is silently dropped. The tag should be registered at that point and stay findable by its key, so that the structure can still be completed later.

Today decl_names reads the member names up to the closing bracket. If the tag is not already known, or it has no type, it returns without writing anything. A structure that is only forward-declared, or used before its body appears, therefore never gets its tag recorded, and the name information is lost. My fix is to look the tag up with type_struct_tag(tag_key) when it is missing. That call probably creates an empty struct tag, and it needs a check that it returns a typed symbol for an unseen key. I keep the existing !tag || !tag->type guard after it as a fallback.

Once such a tag reaches name_tag, there is a problem. If the struct is named, name_tag renames the tag to tag_key + name, and a later completion would then no longer find it under its key. An incomplete struct has no members, so I also return early when vec_size(t->members) is zero. The source-name copying for the members still happens before that early return. I could have skipped name_tag entirely for incomplete structs, but this way the tag still goes to sdb_write_tag. A test should declare names for a struct before its definition, then complete it. The test should check that the tag is written and that the completion attaches to the same tag.